The carry-over dialog writes its "转账" log row only after the whole run is over, and outside any transaction. That row can be missing even when items were carried. It can also show up when nothing was carried. It does not go in with the data it describes. The wanted outcome: the carry-over run's log row is stored in the same transaction as the first item that is actually carried, so the log row exists exactly when the run has carried something.

Today SmRunCarryOver carries each selected row in its own SmRunInTransaction. Inside it, it locks the series, checks that the target tables are empty and calls CarryOver. The dialog waits for the result. On Done or Failed it writes CSmOpLog(kLogCode, "转账：…") afterwards, outside every transaction. So a Failed run that carried nothing still logs. A crash between the carry and the log leaves data without a log row. The log row and the rows it describes are never atomic. Other places are moving the same way: the public sheet now writes its log through CSmOpLog::WriteWith inside its transaction, and the subject list through SmLoggedChange.

I'll add a logCode and logNote to SmRunCarryOver, defaulted so that SmCarryOverAll and other callers are unaffected. A `logged` flag starts true when the note is empty. Inside each item's transaction, after CarryOver succeeds, `logged || CSmOpLog::WriteWith(target, logCode, logNote)` runs. So the log row commits with the first item carried. If the log write fails, that item rolls back and the next item tries again. `logged` becomes true only once a transaction commits. A refused item, not empty or not checked, never logs. The dialog then drops its own log call and passes the note. A test should pin down three things: exactly one log row after a multi-item run, none when every item fails or is refused, and one when only a later item succeeds.